Printed sheets sometimes end a page with a section heading, such as "回ごとの記録" or "間違えた問題と正しい答え", while the table or text under it starts on the next page. Each heading should stay on the same page as what it introduces, and the print test should catch it when one does not.

The page check in TestPrintSheetPages::checkPages already splits the PDF text into lines for each page. It fails when the foot has no page number, and it checks how each table's rows run across pages. Nothing stops a heading from being the last real line of a page. The printing side is changing so that a heading whose next block falls on a later page gets PageBreak_AlwaysBefore. The cell padding also goes from 3 to 2, which shifts where pages break. The test has to pin down the outcome rather than depend on one layout.

The page number is the last line, so a stranded heading would be the line just before it, at lines.size() - 2. I guard that with lines.size() >= 2. I match against the six heading texts the sheets use. That is more exact than guessing from what a line looks like, although the list has to grow if a sheet adds a heading. The failure goes through qWarning and returns -1, the same way the page-number check does.